The simulated scanner models answer the identification, mode and status commands, but they cannot run a scan. Except on the KIREL-3000, each model should scan with its configured line pace and scan faults. While a scan runs, the buffer-status answers should describe that scan, so that scan paths can be tested without hardware.

ScannerModelSim sets up the inquiry data and the mode-sense data, then installs its own handler table. GET DATA BUFFER STATUS always answers from bufferStatusData(), cut to Allocation10(c). Nothing in the model does the scanning. A VirtualScan already exists for that job. My plan is for each model except kModelKIREL3 to own one, built from scanner_, model_, options_.scan and clock_ in the constructor, right after installHandlers(). I call install(false) so that it leaves the model's buffer-status handler in place. The header then needs a ScanOptions field in ScannerModelOptions and a unique_ptr member with a scan() accessor.

I don't want two handlers fighting over the buffer-status opcode. So the model's own handler does the dispatch: while scan_ exists and has started(), it hands the command to answerBufferStatus(). Otherwise it keeps the old bytes, and the idle and start-up scenarios behave as before. The null check covers the KIREL-3000. The member has to be destroyed before scanner_, because the scan sits on it; declaring it after scanner_ gives that order, and the comment on the member should say so. Tests should check three things: the buffer status is unchanged before a scan, it follows the scan once one starts, and the KIREL-3000 has no scan().